The OS layer reports failure in two opposite ways. Calls that return a value give an object that is true on success. Calls that return nothing give an optional error that is true on failure. So `if (create_dir_all(p))` means "it failed", while `if (run_captured(...))` means "it worked". Tests and callers already read backwards, and it is easy to get wrong. Every OS call, with or without a value, should read the same way: true means it worked, and the error is there when it did not. This should hold on Windows and POSIX alike.

Today the header has its own small `Result<T>` class over a `std::variant<T, OsError>`. It can be built implicitly from either a value or an `OsError`, and `operator bool` means success. Next to it sits `Status = std::optional<OsError>` for steps that give no value, and there a present optional means failure. In this Windows file, `create_dir_all`, `write_file`, `replace_file`, `remove_file`, `remove_dir` and `start_detached` return `Status`, so they `return std::nullopt` on success and hand back a bare `OsError` otherwise. `open_lock_file`, `executable_path`, `create_process` and `run_captured` return `Result<T>` and also return a bare `OsError` on failure, because the implicit constructor accepts one.

The root of the problem is that both types are "truthy" for opposite outcomes. The tests show it plainly. `EXPECT_FALSE(create_dir_all(deep))` is the success check, and `EXPECT_TRUE(start_detached(...))` on a folder is the failure check. I want one shape: the project-wide `kov::Result<T, OsError>` from `base/result.h`, aliased in the header as `os::Result<T>`, with `Result<void>` taking the place of `Status`. I could make `Status` an optional with flipped meaning, or give the local class a void specialisation. Either way the OS layer would keep its own type while the rest of the code base probably already uses the shared one. Aliasing keeps the spelling `Result<T>` for callers that already use it.

The shared type probably does not build a failure from a bare error, since that gets ambiguous when `T` and the error type could convert into each other. So every error return is wrapped in `fail(...)`, and success for the void case is `return {};`. Value returns such as `return buffer;`, `return File(h);`, `return Child{...}` and the `Completed{...}` return stay as they are. Two spots need thought. The `timed_out` lambda in `run_captured` returns its error through `return timed_out();`, so it must return `fail(OsError(...KindOnly{TimedOut}))`. Its deduced type is then whatever `fail` yields, which has to convert into `Result<Completed>`. The recursive call in `create_dir_all` used `if (auto failed = ...) return failed;`. That now becomes `if (auto made = create_dir_all(*up); !made) return made;`, which passes the same `Result<void>` up, so the test is inverted. Passing `child.error()` on from `create_process` into `start_detached` and `run_captured` also goes through `fail`.

The logic of each routine stays put. `create_dir_all` still accepts `ERROR_ALREADY_EXISTS` on its first attempt only when the path is a directory. It still climbs via `parent` only on `ERROR_PATH_NOT_FOUND`, and still stops when the parent is empty or equal to the path. `create_process` still reads `GetLastError()` before deleting the attribute list. Only the way results are spelled changes.

Beyond this file, the POSIX implementation needs the same treatment, and the header has to drop the old class and `Status` and include `base/result.h`. Any caller that tested a `Status` for truth or dereferenced it with `*error` flips meaning. Those callers still need a look across the project, because a missed one would compile and quietly invert its check.

The tests should pin down the new direction. `create_dir_all` and `write_file` succeed as true, and a second `create_dir_all` on an existing folder is still true. Creating a folder below a file is false. `start_detached` on a folder or a missing program is false, and so is `run_captured`. Both missing-program errors carry the system's NotFound form. The nul-argument refusal keeps its exact message through `started.error()`.